The report preview window is meant to open maximised, but on desktops with no window manager (kiosk-style or bare X sessions) the maximise request is ignored. The window then comes up at a small default size. It should fill the usable screen area in every environment.

Right now the `TPreview` constructor only ORs `Qt::WindowMaximized` into `windowState()`. That state is a request to the window manager. When no window manager is running, nothing acts on it, so the preview keeps whatever default geometry Qt picks, which is usually far too small for reading a report. The fix is to also size the window explicitly to the available geometry of a screen before asking for maximised. Where a window manager exists, the maximised state still takes over and nothing visibly changes. Where none exists, the geometry alone gives the intended result.

I pick the parent's screen when there is a parent, so the preview opens on the same monitor as the window that launched it. Without a parent I fall back to `QGuiApplication::primaryScreen()`. That call can return null in headless or odd setups, so the geometry call sits behind a null check. I use `availableGeometry()` and not the full screen geometry so panels are not covered. A test should check that a parentless preview's geometry equals the primary screen's available geometry.